When the grid's window moves to a screen with a different dpi, the grid keeps its old pixel sizes, fonts, header glyphs and scroll bar thickness, so it looks too small or too large there. It should rescale itself to the new screen, keep its scroll position and proportions, and lay out once.

Today the chrome handles only WM_THEMECHANGED and WM_SYSCOLORCHANGE. On a colour change, a timer measures the bars' thickness again and recreates them when it differs, raising ScrollBarThicknessChanged for each bar that changed. A dpi change follows no path at all. I route WM_DPICHANGED to the grid, which rescales its pixel sizes, and have the grid call a new chrome ScreenDpiChanged. That refreshes the drop-down look, invalidates the header, and remeasures the bars right away, not on a timer.

I pull the remeasure body out of the timer lambda into RemeasureScrollBars so both paths share it. Recreating the bars would lose their values. So I read the old values first and restore them through MoveBarsTo, which clamps each value at zero and widens max when needed. Nothing is raised, because MoveBarsTo only sets each bar's value and max, and AdjustScrollBars(false) runs after it. A test should check that the scroll position and column widths scale by new over old dpi, and that clicks still land on the same cells.